The soak test's end-of-run cleanup does not reliably stop pulses that are still running. If a pin's delay was set to 0 mid-pulse, clicking its button only flips the pin, so the pulse is never cut. The summary line also cannot say when some pulses never ended. When heap usage cannot be read, the heap verdict just reuses the RSS slope. We want every running pulse reliably ended, the summary to report pulses that never ended, and no invented heap figure.

At the end of the run I loop over the data pins. For each pin whose PinThreads entry is still set I call btnPoint2Click to cut the pulse and count it in cut. The click's effect depends on the pin's spin delay. With 0 it only toggles the pin, and with any other value it ends the pulse. The random driver can leave a delay at 0 while a pulse runs, so some of these "cuts" do nothing. So before clicking I check spin[p]->Value() and, if it is 0, set the text to "1.00". That makes the click end the pulse. I force the value here rather than change how the form treats the click, because that behaviour is what the soak is exercising. The summary then needs to admit pulses that survive anyway. I append ", some never ended" when allEnded is false. allEnded is probably computed in code I still need to check, likely by waiting for the pin threads to clear.

The heap fallback is wrong too. When HeapKb() is negative the heap slope currently copies rssSlope, so an RSS leak gets counted twice and reported as a heap result. I set it to 0 instead, since heapKnown already records that the heap was never measured. I still need to check that whatever judges heapSlope also gates on heapKnown. A test should leave a pin with delay 0 during a pulse and confirm that the cleanup still ends it.